When the reader stops on a bad input record, the message only names the file and the record number. Users cannot tell which value was wrong, what was expected, or why. Examples are a value that is unreadable, a zero ID, a PHG code that is not negative, an empty file, or a breed-proportion file named without N_BPOP. Some problems that do not stop the run also go unreported. These include records running over a line end, breed proportions that do not sum to 1, impossible birth dates, a parent used both as sire and dam, and a trace file that matches nobody. Each stop needs a specific cause, and these other findings need to be reported as well.

Today every failure in the reading phase goes through `ill_input(listing_, name, nobs)` with nothing more. A missing breed-proportion file, an unreadable value, a zero ID and an empty file all look alike to the user. `PedBatches` already notes where a batch stopped in `bad`, but it drops the reason. It cannot tell a value that would not parse from an ID of 0. The trace-file loop has the same gap. The reader itself has nothing to say where it stood when it gave up.

The reader side is changing. `RecordReader` is getting value numbers and offsets, `wrapped_value` and `more_on_line`, and next to it comes the free function `invalid_input_cause`, which builds a `StopCause` from the text, the reader position, the `InputKind` and an optional "refused" reason. My job in this file is to hand it the right inputs. The plan is one `bad_record` helper, marked `[[noreturn]]`, that picks the source and text for the `InputKind`, builds the cause and calls `ill_input` with it. Doing this once is better than spelling out messages at each call site. It needs the full text of each file, so I keep `trace_text_` as a view next to the existing `InputText` members. For the trace file I also copy the reader at the moment of failure. Otherwise the position would be gone by the time the batch loop ends and I report.

The distinction between "unreadable" and "read but refused" has to be carried through. `PedBatches` gets a `bad_zero` flag, and the trace loop records whether `int64` succeeded. With that flag an ID of 0 says it is a PHG code rather than claiming a parse error. `read_phg_code` splits the same way: a parse failure goes one route, and `id >= 0` gets its own refusal text. For breed records that fail after the code with `wrapped_value() != 0`, I add a hint that the line holds fewer than N_BPOP + 1 values. That points at N_BPOP being wrong rather than at the data. The empty-file and missing-N_BPOP stops get fixed causes with no position (line 0, column 0).

Non-fatal findings go to a new `Diagnostics` object that is passed in through `read_input`. The driver and other callers have to pass it, so every caller of `read_input` needs a look. Wrapped records are counted under one kind, and only the first few, judged by `d_.shown`, get full text giving the line where the wrapped value was taken. In pedigree batches this runs through an `on_wrapped` callback, because `PedBatches` does not know about `Reading`. Breed records are also checked for extra values on the line, and for a proportion sum off from 1 by more than 1e-6. I use `!(abs <= 1e-6)` so that a NaN sum is reported too. Birth dates are checked through `std::chrono::year_month_day::ok()` after a range guard, so the casts to unsigned never see negatives.

For sire/dam role conflicts I keep a byte per position with bit 1 for sire and bit 2 for dam. The conflict is reported only on the first transition to 3, so each individual shows up once. A record naming the same individual as both parents is already error kind 4, so I skip noting the dam role in that case. The vector grows by doubling, because positions can exceed the current size. After the trace file, if `N_PROB` is 0 I warn, with wording that separates an empty file from IDs that all missed.

Tests should pin down several cases. A zero pedigree ID and a non-numeric ID must give different causes. A non-negative PHG code must be refused with its own reason. A short breed line must carry the N_BPOP hint. Wrapped records must be counted, with only the first few detailed. A proportion sum of 0.9 must be reported. A date such as 20230231 must be flagged. A sire-and-dam conflict must be reported exactly once. The trace warning must say the right thing both for an empty file and for a file whose IDs are all unknown.